The end-to-end tests each keep their own copy of the code that runs the program over the visual-list excerpt and its catalogue. The copies have drifted: some do not name the section's output file when reading the report. Tests should share one consistent way to run it.

Right now this sky-consistency test builds its own Workspace, copies visual-excerpt.tle and visual-excerpt.mag, writes run.ctl and runs it without naming an output file. The format tests do the same in their own run_section. The robustness tests write edge.ctl and do pass section.output. Another file has a run_excerpt that copies the data and hands off to its run_in. I want one run_excerpt, declared inline in the shared header next to Section, that copies both files, writes run.ctl from section.text() and runs with section.output. All these callers then use it, and their local helpers go away. I am not exporting run_in instead, because it needs a workspace from the caller. A helper that owns its workspace is what every caller here actually needs.

The control file name does not matter, since each call gets a fresh workspace. The real difference is that callers which never passed section.output now do. Whether a default Section's output matches what ws.run reads when none is given still needs a look. The existing assertions on r.report should catch it if they differ. I also need to check that report_of still finds run_excerpt through the header, and whether run_in is still used once its caller is gone.